When a command-line option is given twice, the parser accepts both and one of the values is silently dropped. Repeating an option should instead be rejected as invalid usage, with an error naming the repeated option, so users are not left guessing which value was used.

Right now ParseCommandLine walks the arguments and hands each one to parseArgument, which fills in the CommandLine. Nothing notices when the same option shows up a second time. Whichever value parseArgument keeps, the other goes unused without a word. The fix is to track the options already seen. If one repeats, I set mode to Invalid, put "<option> may be given only once" in error, and return before parsing that argument again. I do the check once in the loop, ahead of parseArgument, so I don't have to add duplicate checks to every option branch inside it.

I count as an option any argument longer than two characters that starts with "--". That skips a bare "--". The catch is that I key on the whole argument string. This probably assumes options never carry an inline "=value", because "--x=1 --x=2" would look distinct. I should also check whether parseArgument consumes option values with i, because a value that itself starts with "--" would never reach the check. Tests should cover a repeated flag, a repeated option that takes a value, and distinct options together still parsing normally.